Today a photo is read into memory whole before anything checks whether its size makes sense for the image its header describes. A truncated file is caught only later, by the decoder. The export should refuse a file too short to hold its image, with a clear "cut short" message. Callers also need a plain way to ask which formats have a decoder.

This file reads the header with read_image_header and refuses images above MAX_IMAGE_PIXELS. It has no notion of how many bytes a complete file must contain. The photo code is moving from reading the whole file up front to opening it and looking at its first bytes first, so the size on disk and the parsed header should be enough to reject a cut-short file before the full read. ImageInfo now carries min_file_bytes, which each format's header reader fills: BMP from the pixel offset plus its rows, or 2 bytes for run-length data, and JPEG from its blocks. I add check_image_file_size here so that comparison and its message live beside the other header checks, using format_name so the text names the format. I considered leaving the truncation to each decoder's own error, but that only fires after the file has been read.

A file exactly at min_file_bytes passes, because the comparison is >=. Formats whose reader leaves min_file_bytes at 0 always pass. decode_whole_image should call the check as well. I also add has_decoder, covering jpeg, png, webp and bmp, so callers don't have to duplicate that list. A test should check that a BMP one byte short of min_file_bytes is refused with the "data is cut short" text, that the exact size is accepted, and what has_decoder returns for each format.